Three test files each copy the fake yt-dlp fixture script into a temporary folder, make it executable, and parse the NUL-separated arguments file it writes. Each does this in its own way, and one fixture ignores whether the copy succeeded. The setup and the argument reading should live in one shared helper, and every test should fail clearly when installation fails.

The tests around the yt-dlp thread, the clipboard/download flow and the command file each copy fake_tool.sh from CLIPWELL_TEST_SOURCE_DIR/tool/fixtures and set owner read, write and execute permissions. Each also reads the script's ".args" file and splits it on NUL, dropping the last empty piece because every argument ends in NUL. The YTDLThread fixture ignores the QFile::copy result. The command-file test has its own InstallFixture and ReadArguments. A change to the fixture or its output format would have to be made in three places.

I'll put an install function and an arguments reader in a shared test support header next to Wait.h, in the test namespace. The install function returns a bool, so each fixture can wrap it in ASSERT_TRUE, including the one that had no check. I'm not keeping the generic name parameter from InstallFixture because only fake_tool.sh is used. The caller passes the full target path, so the command-file test still builds "yt dlp's tool" with dir.filePath. The reader has to return an empty list when the file is missing and strip only the trailing empty piece. The existing argument expectations should still pass unchanged, which checks the shared reader.